In the server replication page, the read-only certificate description box is sized to show four lines, but it shows a vertical scroll bar and can be scrolled down to an empty fifth line. The box should show exactly its four lines with no scroll bar and nothing to scroll.

The description box is a read-only QPlainTextEdit with wrapping turned off. Its height is fixed at four line spacings plus 14. DescriptionText converts the description to a QString and turns "\r\n" into "\n". The description probably ends with a line break, which leaves the document with an empty fifth block. QPlainTextEdit then counts five lines, so a vertical scroll bar appears and the text can be scrolled. I'll chop a single trailing '\n' in DescriptionText. I'll also set the vertical scroll bar policy to always off, so any small gap between the fixed height and the document size can't bring the scroll bar back.

I chop only one newline, so a description that deliberately ends in a blank line keeps all but its final line break. Empty text is unaffected. A description longer than four lines would get cut off without a scroll bar, but the height is fixed for four lines anyway. A test should check that DescriptionText drops exactly one trailing "\n", after the "\r\n" conversion, and leaves text without one unchanged.